The RTF context code, its header and tests, the RTF writer, and a few other sources do not follow the project's automatic formatting rules. Short functions are spread over several lines, simple switch cases take three lines each, long expressions wrap at a narrower width than the formatter uses, and trailing comments use uneven spacing. Running the formatter produces a large, noisy diff, and any formatting check reports these files. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now the files are formatted by hand, and the formatter would lay them out differently. In the RTF context source, `isPositive`, `isNonZero` and `addTabStop` each put a one-line body inside braces on separate lines. In `appendOwnRTF`, the alignment switch gives `case 0`, `1` and `2` three lines each, and `default` two. The long equality chain in `Operator_Compare` has one comparison per line. The `visitAll` template has its `template <typename Visit>` on the same line as the declaration. The `<<` chains in `dump` and the `+` continuations in `appendOwnRTF` are indented in a way the formatter does not use. The same patterns appear in the writer, the folders and about-window sources, a test helper, and the header's trailing comments.

The cause is only a mismatch between the hand layout and the formatter's configuration. That configuration allows short functions and short case labels on one line. It always breaks after a template declaration line. It uses a wider line limit than the old wrapping. It puts one space before trailing `//` comments and indents wrapped operands past the start of the first operand. Nothing here is a bug in logic. The goal is for the tool to report these files as already clean.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would likely drift from the tool again. Turning formatting off around regions, or loosening the configuration to accept the current layout, would keep two styles in the codebase and defeat the purpose. Accepting the tool's output as it is also means taking a few results I would not have chosen by hand. The boolean chain in `Operator_Compare` becomes denser, and some `dump` lines now hold two `<<` items. That is the cost of a layout nobody maintains by hand.

I need to check that the result means exactly what the old code meant. `Operator_Compare` must keep every field comparison in the same order, joined by `&&`, and end with `useParagraphBackgroundColor`. It must still return 0 or -1 as before. `case 3` keeps its explanatory comment about `\qf`, so the formatter leaves it on several lines, and that is fine. `case 0` to `2` still append `\ql `, `\qc `, `\qr ` and break. The `dump` output keeps its line order: font, font size, before space, after space, alignment, character style name, paragraph style name, text. The about-window `eventFilter` still lets the modifier keys fall through to a break and opens the web address in the default branch.

Other files change together for the same reason. The header gets the split `visitAll` declaration and one space before each trailing comment. The writer gets one-line `addTabStop`, `startGroup`, `endGroup`, `getContext` and `writeProlog`, plus re-indented continuations in the font and colour tables. The folders and about-window sources and a test helper that measures caption overflow also change. In the context tests, the formatter expands the two-statement tab-stop lambda onto separate lines and re-wraps the expected `dump` string. Other files in the project probably need the same pass, and that still needs a look.

No new test is needed. The existing tests should pass unchanged and are the check that behaviour is the same. The `dump` test still compares against the same concatenated literal. The threshold table still expects `\tx720 \tx360 ` from the two tab stops. Running the formatter a second time should change nothing, and that is the property worth keeping.